When the operator ends a net and chooses not to save the session log, the net's journal is treated as an orderly end, and nothing recoverable is kept. The journal should instead be set aside where the next start does not offer it, so it can be recovered by hand if the choice was a mistake.

Today NetJournal has close(), the orderly end. It writes the closing record, waits for the disk and stops, and a pending journal from a previous run stays to be offered at the next start. There is no way to end without saving while still keeping the net. I'll add closeUnsaved(). It stops the writer without a closing record, after waiting up to CloseWaitMs for the disk. It then calls setAside with an "unsaved-" prefix, named after net_.startedAt, or clock_.now() if that is invalid. The records stay as they were, so a journal renamed back is offered like one after a crash.

The key edge case is a run that never wrote net.journal because an earlier net's restore is still unsettled. That file is not this run's to move. I'll record wroteFile_ in startWriting. When it is false, closeUnsaved() just calls close() and returns empty. A second call after Closed also returns empty. Tests should pin down the file name, the unchanged contents, that the file is not offered at the next start, that it is offered after being renamed back, and that a pending journal is untouched.